Lookups in long sections, such as the games list, go through a per-section key index that keeps its own copy of every key string. For big sections this copies much of the file a second time. The index should be lighter and leave the keys in the text. Lookups must still ignore letter case, the first of two duplicate keys must still win, keys added later must still be found, and Windows-1252 files must keep working.

Today, once a section is longer than kIndexedSectionSize, findKey builds a KeyIndex. That is an unordered_map from key string to line offset, using NoCaseHash and NoCaseEqual, and try_emplace fills it so the first key wins. Each entry allocates a string through keyOf. For a Windows-1252 file that string is also decoded. setValue copies the new key into the map as well. The short-section scan also calls keyOf on every entry line. I plan to keep only line offsets from the header in an open-addressing table, a power of two of at least 64 cells and at least twice the section's line count, with 0 as the free mark. Offset 0 is the header line itself, so it can never be a key. Keys stay in the text and are read through lineText. I would rather not store string_views into text_, because spliceLines probably rewrites it.

Lookups hash the caller's UTF-8 key, so a Windows-1252 line has to be hashed and compared in decoded form. A UTF-8 file can compare the raw trimmed key with no allocation. When building the table, two keys from the same file compare the same either way. In setValue, if one more key would push the table past half full, I drop the index so the next lookup rebuilds it larger. The test should cover a long section with an accented Windows-1252 key, a duplicate that differs only in case, a missing key, and enough new writes to force a rebuild. It should also check that the file keeps its encoding.